The local HTTP server answers any request that reaches its port, whatever the Host header says. A page on another site whose name has been made to resolve to 127.0.0.1 can therefore reach the engine's port as if it were the page's own origin. The port should serve only requests addressed to its own loopback name and port. Anything else should get a 421 with a JSON error saying the host is wrong, without a CORS origin. That includes a request with no Host header or with more than one.

Today the Host header plays no part in whether a request is served. The server's head-screening hook sees only the token in the path. I want a small function, misdirected(request, port), that returns nothing when the request may go on and returns a ready 421 response otherwise. The body is {"error":"wrong host"} and no cors_origin is set. Keeping it a plain function of the request and the port lets the page handler call it from screen_head. The request is then refused as soon as its head is in, before any body is read. I also need a test handler that can opt into the same check.

The accepted set should be exact: "127.0.0.1:" or "localhost:" followed by the port in decimal. The hostname is compared case-insensitively, so LocalHost is fine. I'd rather compare against these two strings than parse the header into host and port. A parser tends to accept leading zeros ("08123"), a trailing dot ("localhost."), a missing port, or a prefix match like "x127.0.0.1". All of these must be refused. I also refuse 127.0.0.2 and [::1], since the server probably listens only on 127.0.0.1 and no page of ours is served under those names. A request with no Host, an empty one, or two Host headers is refused too, even when both copies are identical, because there is then no single name to check against.

The test should walk through these cases against one port. It should pin down the 421 status, the exact body, and the missing CORS origin, and check that a Host header after other headers still counts. The page-server and port-server tests need their constructors updated to pass the port, and should also check that an early 421 still carries the page's security headers.